Writing an optimized PPTX copies the whole input to a temporary file first. It then opens and rewrites that copy twice, once for pictures and content types and once for relationships. Finally it copies the result to the output path. The input is read many times, large decks get slow, and a failure partway can leave a partial output. The goal is to read the input once and never modify it, with the output written in one pass and only in place when complete.

Today PPTX::Write copies m_svstrInputPath into a TempFile. It opens a ChilkatZip on that copy and runs WritePictures, UpdateContentTypes and Nested, then ZipAndClose. It reopens the same copy for UpdateRels, calls ZipAndClose again, and last calls copyFileSafely onto m_svstrOutputPath. That is one full copy, two archive rewrites and another full copy. The second open exists only so that UpdateRels can see the parts the first pass changed. The archive now keeps changes pending and can write them to another file with ZipTo, which writes beside the destination and renames into place once complete. So I can open the input directly, run every pass on the one object, and end with ZipTo on the output path. The sameFile check already stops output and input from being the same file.

The risk is UpdateRels. It must read back relationship parts the earlier passes changed, plus any new ones, so reads have to come from pending content and the name listing must include pending additions. That listing is the includePending overload of GetFileNamesInZip. Whether UpdateRels actually asks for pending names still needs a look. ReplaceInArchive must no longer commit mid-pass, since nothing may reach the input. I'm also enabling SetRecompressCopies on the input archive. Tests should confirm that the input's bytes stay unchanged, that renamed pictures show up in notes and chart rels, and that a failed write leaves no output file.